The batch category change in the main window does not respect the operator's department scope. If the scope narrows while the asset list still shows assets from other departments, selecting them and running the batch change rewrites their category anyway. The change should refuse when any selected asset lies outside the operator's scope. It should tell the user "所选资产中有不在您的部门权限范围内的资产，未作更改！" and leave every selected asset untouched. Assets outside the scope must not be modified through this path.

Today BatchChangeCategory collects the selected asset ids, asks for the new category through the text prompt, and hands the ids to the store's category change. Nothing on that path consults the current LoginState scope at write time. The only guard is whatever filter the list applied when it was last queried. That filter goes stale when the scope changes, for example after a relogin or a scope update that has not re-run the list. So a row the operator can still see, but may no longer touch, gets written.

I want the check to sit at the write, not in the grid, because the list can lag behind the scope. The store's category change will take the current DeptScope. It will report refusal as an absent result and keep returning a count on success. The refusal is all-or-nothing, so a mixed selection changes nothing rather than partly applying. The main window then maps the absent result to the scope message above. Existing callers that compare the count need updating to unwrap the optional result. The other write paths in the card and the clean-up dialog are being moved onto the same kind of scope-aware outcome.

The test sets up two office-equipment assets, one in 财务科 and one in 设备科. It runs the query so both are listed, then narrows the scope to OwnDept 设备科 without re-querying, and selects both rows. It answers the prompt with 运输设备 and asserts two things: the scope message appears, and no asset carries the new type. The test is registered in the private slots so it actually runs.